Reading a whole file piece by piece is written twice: once in atomic_copy, with a 64 KiB stack buffer and no read-ahead hint, and once in digest_file, with a reused 256 KiB buffer and sequential advice. The two loops drift apart in behaviour and speed, and the coming catalogue work needs to stream files the same way again. I want a single place that streams a regular file to a consumer. Both copying and digesting should go through it, and a consumer error should stop the read.

Today atomic_copy opens the source with open_regular_file first and only then creates the pending file beside the target. It reads into a 64 KiB stack array, retries on EINTR, writes each chunk to the pending file, commits, and closes the source. digest_file repeats the same loop, but it also calls posix_fadvise with POSIX_FADV_SEQUENTIAL and reads into a thread_local 256 KiB vector. The loop is duplicated, and the digest version is the better one.

I will lift the digest loop into read_in_pieces. It takes a path and a std::function that receives string_view pieces and returns expected<void, error_code>. It keeps the fadvise call, the thread_local buffer, the EINTR retry and the close on every path. The first error from the consumer ends the loop and is returned as is. I prefer a callback to an iterator-like reader class: the fd's lifetime stays inside one function, and each caller is only a few lines. atomic_copy then opens the pending file first and streams the source into file->write. On any failure it returns before commit, so `to` stays as it was and the pending file is discarded. The ordering flips: if the target directory can't take a pending file, that error now wins over a missing source, which is probably acceptable. digest_file reduces to a lambda that updates the Digest, and it drops its own includes and constant. The header declares the function and needs <functional>.

Tests should pin down several things. Copying an empty file gives an empty target. A file larger than one piece copies byte for byte and gives the same digest as before. A missing or non-regular source leaves an existing target untouched. An error from the consumer is exactly the result returned.